The preview group's caption and the progress bar do not match what the dialog is supposed to show. The caption has to be one exact string per image format, including its leading and trailing blanks, and the progress bar should start full rather than empty. Tests should check the full caption text, not just fragments of it.

Right now showPreview builds the caption from pieces. It takes leading blanks, the "图片预览效果---------" prefix, the format name looked up in kPreviewFormats, and then the width and height parts. So the caption never has the trailing blanks it should carry, and the trailing run differs per format: bmp's is one blank shorter than the others. Getting that right by piecing strings together would need a special case for each format. It is simpler to store the whole caption for each extension in kPreviewFormats, with %1 standing for the width and %2 for the height, and call setTitle with the two .arg values filled in. One side effect is that the title is now set only when the extension matches a table entry. Before, an unknown extension still got a caption with an empty format name. I need to check whether anything depends on that.

The progress bar's initial setValue changes from 0 to 100. In the test, the contains() checks become an exact EXPECT_EQ on the bmp caption for the 2x1 picture, blanks included. The progress assertion now expects 100 with a message saying the bar starts full.